When the terminal view's origin moves, because it follows the cursor or the user scrolls, the visible extent is not worked out again. The partly visible last column stays counted after the view shifts right, so the canvas width and text rectangle go stale until the next resize. The scroll bars' ranges, the clamping of a scrolled-back view into history, and the "hide scroll bars" option are also computed ad hoc in the pane. I want the geometry to stay consistent after every origin move and to answer these questions itself, with unit tests that fix the numbers.

Today `TTerminalGeometry::Calc` takes the client size, column and row counts and the scrollback flag as arguments, derives `visibleCols`, `fullCols`, `textRect` and the bar needs, and then forgets those inputs. `FollowCursor` only rewrites `originCol` and `originRow` and reports whether they changed. So after it moves the origin, everything Calc derived still describes the old origin. With a 493-pixel client, 7-pixel cells and 80 columns there are 70 full columns plus a partial 71st. Once the origin moves to column 11 only 70 columns remain, so the partial one has to disappear, but it doesn't until someone calls Calc again.

I could have every caller in the pane rerun Calc after each origin move, but the geometry can't do that for itself and each missed call site means a stale canvas. I'd rather have Calc record its inputs so the geometry can recompute on its own whenever `FollowCursor` actually moves the origin, and also from a scroll-to operation that sets the column origin and either freezes the row origin or records a row shift. Once the inputs are stored, the bar maxima, the row-shift clamp and the hide-scrollbars visibility rules belong here too. The pane's force-size handler then asks whether each bar is shown, given its hide setting and the cursor position, instead of reading `hBarNeeded` and `vBarNeeded` directly.

The tests should fix these numbers. Visible columns go 71, 70, 71 as the origin moves to column 11 and back. The canvas width goes 497, 490, 497. The text rectangle's right edge is 490 while shifted and 493 back at the start. A scroll to horizontal value 10 gives origin 11 and 70 visible columns. With 7 full rows of 16 and 184 history rows, the vertical bar spans -183 to 10 and the horizontal maximum is 10. Scrolling far into history clamps to -183, and freezing drops the shift. A hidden bar appears only when the cursor is outside the fully visible cells (column 71 or row 8 here), and a bar that is needed always shows when hiding is off.